The material suggestions under the narrow material field of the joints form are cut off. The popup is only as wide as the field, so entries such as "6 C24 L..." lose their descriptions. The list should be as wide as its longest suggestion, without going beyond the screen, so users can tell the materials apart before picking one.

Right now frmNodi::ProponiMateriali fills the model, sets the completion prefix and calls propostaMateriali->complete() with no rectangle. QCompleter then sizes the popup to the widget, which is txtMatAsta, and that field is narrow. I plan to measure every row of completionModel() with the popup's font metrics. I add the item view's focus-frame margin, the frame, the vertical scrollbar's width and a little slack. I then pass complete() a rect that starts from the field's own rect and is widened to that width. Widening the field itself would break the form's layout. Setting a minimum width on the popup could be overridden when the completer resizes it. Passing the rect is the route QCompleter offers. The width is first raised to at least the field's width, then capped at the screen's available width.

The test types "legno" so that more than one row matches. It checks that the popup is visible, then checks that the viewport width covers each row's horizontalAdvance plus the same focus-frame margin. Afterwards it hides the popup so the rest of the test stays unaffected.